When I edit an object record from the program window, the generator switches to the tab that holds that record's page. When I finish or cancel the edit, it stays on that other tab, so I have to navigate back to the program by hand. Leaving an edit should return the generator to the tab I was on before it began. Escape should also leave editing from anywhere in the program window.

Today EditRow loads the record into its page and then calls ShowPage, which walks up the page's parents and makes every tab control above it show the tab the page lies on. LeaveEditing only clears the editing state: it calls setEditing(false) on the page and resets editedPage_ and editedRow_. Nothing remembers where the user came from, so the generator stays on the object's tab. I want to record, before ShowPage runs, which tab the outermost tab control shows, and restore it in LeaveEditing. Inner tab controls can stay as they are. Only the outermost one decides which generator tab is visible, so I walk all the way up and keep the last PageTabCtrl found. I store it as a QPointer in the header, because the control could be destroyed while the edit lasts.

On leaving, I switch back only if the tab actually differs from the remembered one and the edited page is still visible. If the user has meanwhile moved to some other tab on their own, I leave their choice alone. Either way I clear returnTabs_. The header needs a forward declaration of PageTabCtrl. Separately, the Escape action gets added to the window itself, so the shortcut works outside view_. A test should edit an object record, leave editing, and check that the original tab is current again.